The pause between consecutive command lines sent to the module is fixed at one second, hidden inside the window's implementation. Tests and benchmarks against a simulated module, which answers at once and reopens the port many times, waste seconds per run. Callers need a way to shorten that pause, while normal use keeps the one-second default.

Right now send_order waits out a file-local kPauseMs of 1000 ms after writing each line. It does this with an event-loop pause that repeats until the elapsed time reaches the pause, so the UI keeps running. The constant lives in an anonymous namespace in the .cpp, so nothing outside the window can change it. The real module needs that gap so it can answer one line before the next is written. A fake module on a pseudo-terminal doesn't, and the bench's soak mode unplugs and replugs over and over, so each cycle spends seconds just sleeping.

I'll move the constant into the class as a public kDefaultCommandPauseMs, keep its comment, and add a commandPauseMs member that starts at that default. A setCommandPause setter changes it, and the loop in send_order reads the member. I'm not adding a constructor argument or a global override, because a setter leaves every existing caller alone. A pause of zero or less makes the loop skip entirely, which suits a fake module. Tests should check that the default stays at 1000 ms and that a shortened pause really makes send_order return sooner.